Decoding binary frames is slower than it needs to be. Every frame's CRC is computed again even though the framer has already checked it. Fixed-layout parameter groups and class arrays are also walked field by field on every message. We want faster decoding of frames from the framer, with the same results and the same failures as today.

Today ConvertFrame always computes CRC32 over the header and body and compares it with the stored value, even when the framer delivered the frame only after checking that CRC. I will let the caller say so with a flag that Reset clears, so a caller who forgets to set it keeps the full check. The skip applies only when not Nested, because an embedded frame's CRC is inverted and nobody has checked it, so it is always computed. The writer side gets a matching source-frame pointer and length so that a byte-identical write-back can reuse the stored CRC.

ReadParameters walks field by field. I will keep that walk as WalkParameters. When a parameter's members are a known fixed run and both offsets are 4-aligned, I will copy the run piece by piece instead. The fast path is used only when the whole run fits before BodyEnd and within MaxMessageData. Otherwise the walk runs, fails where it always did, and learns the run for later messages when aligned and not embedded. Class arrays whose records are one block get a single copy. Tests should pin down identical output between the fast path and the field walk, a truncated body still failing, and embedded frames with a bad CRC still rejected when the flag is set.